The batch runner picks its number of parallel jobs by dividing the threads by an encoder cap tied to the compute mode. It starts images with no regard to how much memory each one needs. A very large picture can run beside several others and exhaust memory. A small file whose header declares a huge picture is the worst case, because its size on disk gives no warning. Jobs should follow the thread count, and images should start only while the memory they declare fits a budget. An image too large for the whole budget should still run, alone, and none should be skipped. Output names that differ only in letter case should also run one after the other, since some file systems treat them as one file.

Today `AutomaticJobCount(mode, threads)` divides the threads by the encoder cap of the compute mode. The present cases show what that gives: eight threads make four, two or one jobs depending on the mode. The cap is only a rough proxy for what actually limits us, which is peak memory per image. A kept 16000 x 16000 progressive JPEG peaked at about 1.77 GB before any candidate was judged. A fixed divisor either starves small images of overlap or lets a few giants run together. I want the job count to be one per thread and never zero, so `AutomaticJobCount(threads)` loses the mode. Every front-end call site then has to drop that argument, and I need to check each of them.

Memory becomes a separate gate in the scheduler. `ParallelBatchCalls` gets an optional `memoryNeed(i)` and a `memoryBudget`. `BatchRun` records each image's need, asked for only when that image is next in line, and keeps the total held by the images in flight. When no need call is set or the budget is zero, everything fits, so existing callers behave as before. The one edge I must get right is an image whose need exceeds the whole budget. It cannot ever fit beside others, so it has to start once nothing else is in flight, otherwise the batch would stall. Images behind it wait their turn rather than jumping ahead, so the list order of starts stays intact.

The need has to come from what the file declares, not from its size on disk. A few kilobytes can announce a 16000 x 16000 frame. `DeclaredMemoryNeed` reads the frame header and multiplies the declared pixels by a bytes-per-pixel figure. That figure covers the decoded picture plus, while a candidate is judged, its decode and the comparison planes beside it. Metadata segments such as EXIF come before the frame header and can be large, so the search has to walk past them within a bounded window. It must not give up at the first segment. For a file with no readable header it still needs some answer above the file's own size, but far below what a huge picture would claim.

Output paths also get folded: `FindEarlierSameOutputs` keys by an ASCII-lowercased path. On a case-insensitive file system, two names that differ only in case are one file. Folding on a case-sensitive system only serialises a few images needlessly, which costs overlap and nothing else.

The tests should pin these down. `TraceBatch` takes a `needs` vector and sets a budget of 100. With four jobs and needs of 40, 40, 40, 150, 10, 10, the first two are forced to overlap through the waits. No more than two should ever be in flight. Image 2 starts only after one of the first two ends, and the 150 one starts only after 0, 1 and 2 have all ended. Image 4 starts after it, and all six report in order. A pair of outputs differing only in case must not overlap.

For `DeclaredMemoryNeed` I write a file with two near-maximal APP1 segments ahead of an SOF2 header declaring 16000 by 16000. Its need must be at least 16000 squared times four. A file of 1000 bytes of junk must come out between its size and 16000 squared.